The drive JSON output mangles large unsigned counters. They are cast to signed 64-bit, so a value past that range comes out negative or wrong. The identify decoding also never says whether the IDENTIFY block's checksum is good. Large numbers should come out faithfully, and the decoding should report the checksum status so scripts can tell when identify data is untrustworthy.

Right now Number and Number_Or_Null turn a std::uint64_t into QJsonValue with static_cast<qint64>. Any value above the signed maximum becomes negative in the JSON. The erase result printer does the same cast for blocks_written and blocks_failed. The shared helper Json_Unsigned from cli_output.h is what the erase code is moving to, so I route both helpers here through it rather than keeping a local cast or writing a second conversion. One rule for every command is better than each file choosing its own, and Number collapses to a one-line wrapper. I still need to confirm what Json_Unsigned emits for values beyond what a double holds exactly, and that consumers accept it.

Identify_Decoding already lists udma, interface and ata_level. I add identify_checksum as Identify_Checksum_Name(Check_Identify_Checksum(stored)), since the checksum result is exactly what tells a reader whether those decoded fields can be trusted. Tests should cover a counter above INT64_MAX and assert it is not negative. They should also check identify_checksum for a block with a valid checksum, a bad one, and probably an absent one.